The shared test-support code for the console tests has accumulated repetition. Colour helpers are defined out of line for no reason, and PtyConsole has a hand-written destructor that only resets its window. The CSV row checks are duplicated in the capture tests. The support code should be trimmed so tests stay short and readable.

In the support source, orange() and red() are free functions that each just build a QColor from a name. The header only declares them. I can move them into the header as inline one-liners and drop the definitions here. PtyConsole::~PtyConsole does nothing but m_window.reset(). Since m_window is a member that owns the window, the implicit destructor probably releases it anyway. I'll delete both the declaration and the definition.

The timing needs care, though. Members are destroyed in reverse declaration order. The explicit reset ran before any other member went away, so I need to check where m_window sits relative to the pty/board member. That way the window still closes before the board's side does.

Alongside this, the capture tests' readFile and row checking move into the shared support code as recordedRows. The serial-link tests fold several open/close cases into one data-driven portButtons test. Existing tests should still pass unchanged once the destructor is gone.